The start-up tests spend much of their weight on incidental setup details: keyboard and return-key types, fonts, a label's text, a segmented control's frame and segment titles, bar-button wiring, a background colour, and a graph redraw count that first needs the graph turned to landscape by hand. Any cosmetic interface tweak breaks them without telling us anything about start-up. Meanwhile a real risk has no coverage: if moving the older workout file to the new one fails to save, the workouts could be lost or doubled. The start-up tests should cover what start-up actually guarantees, and a failed migration should be tested.

In the start-up test file, ControlsMadeAtStartUpHaveTheirKeyboardsFontsAndBarItems launches the app and then checks a long run of interface settings: keyboard and return-key types on several fields, the text of emailLabel, italic and bold system fonts at 12 points, that the date picker shows clock().now(), paging on logsScrollView, the image picker's delegate, and the segmented controls' segment count, momentary flag, frame, segment titles and the bar items that hold them. TheGraphControlsRedrawTheGraph adds graphView to the window, centres it, rotates it a quarter turn, picks segments on graphType and graphDuration with a Finger, and expects displayGeneration to go up by exactly 2.

Both tests are mostly about how the interface is configured, not about what start-up does. The first breaks on any cosmetic change to a field or a segment title. The second depends on hand-placing and rotating the graph, and on every segment choice causing exactly one redraw. Neither says anything about whether the window, tabs, help page or end of life behave, which is what the rest of the file covers. I am going to remove both and keep the tests that state start-up guarantees: the five tabs, the help page's scroller, and the interface leaving the window at end of life.

I could trim the first test down to the few checks that feel important, but picking which keyboard type counts as behaviour is arbitrary, and a shorter list is just as brittle. For the graph, rewriting the test to be less exact about the count would still leave it hanging on the manual landscape setup. Dropping both is cleaner. I still need to look at whether other tests already reach the image picker delegate or the graph controls, since losing that coverage for good should be a deliberate choice. For the same reason of pruning trivia, the separate test that says a default Status is ok goes too.

Helpers used only by these two tests, such as fontsEqual, rectsEqual, Finger, AffineTransform::makeRotation and std::acos, may end up unused in this file. I need to check whether anything else still uses them and whether any includes in this file can go. The help-page test ends just before the removed graph test begins, so its closing brace has to stay intact.

The freed effort goes to the gap that matters: migrating the older Kinetra.plist into Workouts.plist when the save fails. A real full disk cannot be relied on in a test, and root ignores permissions, so I will cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail instead of killing the process. A small object restores both the limit and the signal handler when it goes out of scope, so that later tests are not affected. A 16-byte cap lets nothing useful be written.

The new test should pin down that, under the cap, launch still yields the single migrated "Current Workout" with Squat and Push Up, that the log has a line containing "could not save Workouts.plist", and that Kinetra.plist is the only document left. A relaunch under the same cap must give the same single workout, not two, and still keep the older file. After the cap is lifted, saveWorkouts in the same run must succeed and leave only Workouts.plist. A relaunch must then read the same workouts, and that file must hold them.